The picture editor's test fakes cannot follow text being placed into a picture. The fake host has no way to report whether Shift is held, to open an in-place text field, or to hand back what was typed when that field closes. The fake picture cannot draw text. Tests therefore cannot check that the text tool commits the typed words at the right spot, in the chosen colour and height, and leaves a visible mark that undo and copy tests can detect.

The fake host already records scroll values, pressed buttons, the shown colour, questions asked and messages given. Its inner picture keeps pixels and counts copies made through CopyOut. The host and picture interfaces are probably gaining text entry, a Shift query and text drawing, so the fakes must override them or the test build fails. The fakes must also record enough for assertions. The tool interface is getting an OnStyleChanged hook, so a tool may restyle its open field when colour or strength changes.

I'll describe a drawn text as a point, the string, the colour and the height, with defaulted equality so tests can compare whole records. The picture's Text override appends a record to the owner's texts list and also sets the pixel at the corner to the text colour. Rendering real glyphs isn't worth it in a fake. Marking the corner gives pixel-based undo and redo checks something to see, and the returned rectangle is that single 1×1 cell. BeginText stores an open field at the box's top-left with the current typed string, colour and height. EndText clears the field and returns the typed text, resetting it to empty with std::exchange so a second commit returns nothing. ShiftHeld simply reports a settable flag. This needs the optional and utility headers.

One edge case is that the stored field captures typed only when it opens. Tests should set typed before committing rather than expect the field to track it. A restyle that reopens the field would show up as new colour or height in the field. Tests should pin that committing adds exactly one text record with the expected point, colour and height. They should also check that the field is closed afterwards, that the corner pixel carries the colour, and that an empty commit draws nothing.